Text is drawn wrong when one character is made of several code points. A letter followed by a combining mark, such as "e" with U+0301, loses its mark, and a Hangul syllable spelled as jamo shows only its first jamo, because only the character's first code point is looked up and drawn. Such characters should look the way Unicode and the font intend: the precomposed form where one exists, otherwise the marks placed on their base. Glyphs asked for without a cell (width 0) also come back empty. They should be drawn at the pen, placed as the font places them.

Today `FontFace::render` decodes the first code point of the character's UTF-8 bytes and, for text, looks up only that code point with `FT_Get_Char_Index` in the CJK, emoji and general faces in turn. The rest of the grapheme cluster is ignored unless the character is an emoji sequence and the face has pictures. So a base letter followed by combining marks, or a run of conjoining jamo, comes out as the bare first glyph. There is also an early return on `cellWidth <= 0` for every character, so a caller that wants a glyph at the pen gets nothing.

I handle this in two steps. First, for non-emoji text, I normalize the character to NFC with ICU's `Normalizer2`. "e" plus U+0301 becomes "é", and jamo become their syllable, so the common cases turn back into a single code point and go down the existing lookup path unchanged. I leave emoji alone because NFC has nothing to do for ZWJ sequences or keycaps, and their picture lookup already works. I cap the input at the same 64 bytes the decoder uses, and on any ICU failure I keep the original bytes.

Second, for what does not compose (a mark with no precomposed form, or several stacked marks), I shape the character with HarfBuzz on the outline face and merge the shaped glyphs into one bitmap. Drawing each code point on its own would put a mark beside its base instead of over it. Only the shaper has the GPOS offsets that place it. The emoji path already builds an `hb_font_t` lazily from the face's path, so I pull that creation into a small helper and use it from both places. Each shaped glyph is rasterized through `outline` with cell width 0, placed at pen plus x_offset and at its y_offset scaled by pixelSize over upem, and combined by taking the maximum coverage per pixel. If any shaped glyph is notdef (index 0) or fails to render, the face is rejected and the next face in the chain is tried, falling back to the box as before. Empty glyphs such as spaces are skipped, and if every part is empty the result is an empty glyph rather than a failure. In a cell, I centre the summed advance, the same rule single glyphs follow.

For this, `outline` must be able to stop before its centring and narrowing step when the cell width is 0, leaving the glyph where FreeType put it. I also relax the early return in `render` so it applies only to emoji with no cell. A picture face reached from the text path with no cell is given pixelSize as its width.

Around this, the header gets the new private method and updated comments explaining the rendering rules and what cell width 0 means. `Files` becomes an alias for the shared font-files type, and `systemFontFiles` delegates to it instead of keeping its own hard-coded path list. The text metric is being reworked in the same effort to split text into extended grapheme clusters, so these multi-code-point characters actually reach `render`. Probably both sides need checking together.

A test should confirm that "e" with U+0301 renders identically to precomposed "é", and that a jamo sequence renders as its syllable. A base with a mark that has no precomposed form should yield a glyph whose coverage extends beyond the bare base. A glyph requested with cell width 0 should be non-empty and keep the font's bearing, while an emoji with cell width 0 still comes back empty.